The server-login tests only check that a connection pool's named pipes exist while a user is logged in and are gone once logout ends the pool. Whatever else the pool keeps on disk is never checked, so files left behind after logout would go unnoticed. The tests should confirm that the pool's whole on-disk footprint is present while the pool runs and fully cleaned up after logout, both in the shared logout helper and in the login-reuse-logout test.

In the `ServerLoginRoad` fixture, `logoutAndCheckPoolEnd` sends the `vqserver_logout` action, waits with `testsupport::waitForPoolEnd(pool)`, and then asserts `poolPipesExist(pool)` is false. `LoginReusesThePoolAcrossRequestsAndLogoutEndsIt` makes the same check twice: true right after login, and false after the final logout. So the only artefacts the tests look at are the pipes. If the pool creates other per-pool files, which is probably the case or about to be, a cleanup regression in them would pass silently.

I would rather widen the test-support helper into a `poolFilesExist` check than add a second assertion next to each pipe check. Each call site then keeps one line, and the full list of per-pool paths lives in one place that can change with the pool's layout. I need to choose the helper's semantics with care, because one boolean serves both directions. For `EXPECT_FALSE` after logout it has to mean "no pool file remains". For `EXPECT_TRUE` after login it should ideally mean "all of them exist". If the helper returns "any exists", the positive check gets weaker. If it returns "all exist", the negative check could miss a partial leftover. I need to decide this in the helper, or make the negative case strict at least.

Beyond these three call sites, `poolPipesExist` probably has other users in the test suite. Those need a look, to either switch them over or keep the old helper. The tests should pin down that a live pool, found through `poolOf("localhost")` with a positive pid, has its files in place, and that after `waitForPoolEnd` succeeds, none of them are left on disk.